When a choice list has more than 255 entries, or a script has 256 or more commands, the SAS image inspector shows the count byte as it is stored, for example 44 for 300 entries. Readers then take it for a mismatch or a bug. The inspector should state the real count beside the wrapped byte, as in "low 8 bits of 300", whenever the two differ.

Today readChoiceList reads the "entry count" byte and then the "default entry" byte. Only after that does it work out the true entry count from the payload length as (payloadLength - 2) / 2. The script reader does the same with body / kCommandSize. Both use the true count only to check consistency, with `% 256 != count`, and never put it on the field. So a valid wrapped value looks unexplained. f.explain attaches a meaning to the most recently read field, so the note has to go in right after the count is read. In readChoiceList that means reading "default entry" after the note instead of before it. Otherwise the explanation would land on the wrong field.

I only add the note when the true count differs from the byte. Counts under 256 then stay free of noise. For scripts I guard with body >= 0 so a truncated payload gives no negative "low 8 bits of" text. The existing problem reports stay as they are. A test should build a wizard with a 300-entry list and a 256-command script and check that the meanings read "low 8 bits of 300" on a 44 and "low 8 bits of 256" on a 0.